Reading DWARF from large binaries costs too much memory. For files with millions of DIEs, the reader keeps a copy of every attribute that later stages might want, plus a separate map from DIE to type index. Together these cost more than the DIE table itself. I want the reader's resident memory to drop substantially on such files. The type table it produces (kinds, names, sizes, targets, members, bit fields, array dimensions and enumerators) must stay exactly as it is now. Type building must not become noticeably slower in exchange.

Today each DIE refers to a run of packed attribute records, and values wider than 32 bits go to a side table. `DwarfReader::attr(die, code)` scans that run for the first record with the code. The type builder calls `attr` and `attrRef` freely. `start` reads name, byte size and encoding. `advance` reads the type reference in phase 0, and for every member or inheritance child it reads declaration, external and type, and for members also name. `finishMember` comes back to the member DIE through `f.child` for data member location, bit size, byte size and both bit offsets. Type indices are found through `r_.typeByDie`, an unordered map from DIE to index.

The reader is moving away from storing attributes. `attrsOf(die)` will decode a DIE again from the `.debug_info` bytes, using the abbreviation table its unit was walked with, and return the kept attributes in a `DieAttrs`. The type index moves into the `Die` record, so `typeByDie` goes away. The builder has to follow. `reserve` now checks `r_.dies[die].type`, treating a non-negative value as already reserved and otherwise assigning the next slot in `result.types`. `build` reads the index for a pushed DIE from the same field. I still need to confirm that the walk initialises that field to a negative value for every DIE, or `reserve` would wrongly report types as already built. `kNoDie` still returns -1 before the table is touched.

Decoding is no longer a cheap lookup, so I should not mechanically swap each `attr` call for a decode. Each call would parse the whole DIE again, and a structure member would be decoded about ten times. Instead the builder decodes a DIE once where it first looks at it and reads every field it needs from that one `DieAttrs`. `dieName` gets an overload that takes the already decoded attributes. In `start` I also resolve the type reference into a new `targetDie` on the frame, for non-pointer kinds only, so that phase 0 of `advance` does not decode again. Pointers keep their current rule: the pointee never enters the table through them, and their size falls back to the unit's address size.

Member placement is the subtle part. Between reading a member's attributes in `advance` and running `finishMember`, the member's type may itself be built on frames pushed above it. So I copy location, bit size, byte size, data bit offset and bit offset into a small per-frame `MemberPlace` when the member is read, and `finishMember` uses only that copy. It does not decode the member again, and the result stays the same because the values come from the same bytes. Children that are neither member (0x0d) nor inheritance (0x1c) tags get skipped before any decode, which saves work for nested functions and types inside structures. Array subranges and enumerators in `finish` each decode their child once.

Frames now carry a little more state. Most type graphs are shallow, so reserving a few frames on `stack_` up front avoids repeated growth on every `build`. I am not chasing deeper graphs. The vector still grows as needed, and no reference into `stack_` is held across a push.

Tests should pin that the type table is unchanged. The cases to cover are a structure whose member type is built in the middle, so the placement must survive the nested frames; bit fields with both DWARF 2 bit offsets and DWARF 4 data bit offsets, big and little endian; a member with its own byte size; block-form data member locations using plus_uconst; arrays with count versus upper and lower bounds; enums with constant values; and pointers without a byte size. A type reached twice, or through a cycle such as a self-referential structure via a typedef, should resolve to a single index.